Two of the entity-data tests only check state after a mutation. The polyline-in-anonymous-block test never confirms the initial vertices and bulges, and the block-reference test never confirms the initial insertion point. A failed setup could go unnoticed while the "then changed" assertions still pass. Both tests should first confirm the starting state read back from the entity.

In PolylineInAnAnonymousBlockThenItsVerticesChanged, the test reads the extended data back and checks the application name, then loops over vertex lists with fewer and then more points. Nothing confirms what the polyline held before that loop. BlockReferenceInsertedThenItsPropertiesReplaced works the same way. It checks type, owner and block, then replaces properties from a new CADDatoArray whose first entry uses code 10, but it never reads the original point. If creation dropped or mangled vertices or the insertion point, the later checks would still read only the values just written and could pass anyway.

I'll add a baseline read before each mutation. For the polyline, GetVertici should return 1 with three vertices, the middle one at (4,0,0), and bulges 1, 1, 0. For the reference, I'll request code 10 through AddRichiesta and GetDati, expect a return of 1, and check (10,20,0). I'm reusing the existing Xyz helper for the point comparison and building a vector for the bulges so a mismatch prints whole. These expectations have to match the setup values earlier in each test, so I'll check them against those. The separate tidy-up of the code-8 branch in Imposta changes no behaviour and needs no new test.